The KST oscillator has to match its textbook definition bit for bit: each rate-of-change line's window sum divided by its window length, the four quotients added in order. The kernel that forms these quotients is about to get faster, and its result could then drift from plain division for extreme values or on some vector widths. Today the KST test runs only at one width, and no input drives window sums to or past overflow while staying finite. I want the test to cover every width, and inputs with rare enormous jumps, so a mismatch anywhere is caught.

Right now `KstAsItsDefinition` loops over `lengths()`, every series from `inputs(n)` and every case from `kst_cases(n)`. It compares `momentum::kst` and `kst_into` against `kst_by_definition` with `same_bits`, checking both the kst line and the signal line. It does all of this once, at whatever vector width the build picks by default. The series are clean, NaN-sprinkled and tied walks, a walk with a flat stretch and zeros, one starting with zeros, and `huge_walk`, whose values sit near the largest double.

The kernel side is moving the quotient step to `SumOfQuotients`. Where a width has an exact quotient, it uses a broadcast reciprocal and `exact_quotient` in place of dividing. That gives the division's own bits only while every dividend in the chunk lies inside a `DividendRange`, and NaN counts as inside. When any sum in a chunk falls outside, the whole chunk is redone with real divisions, and a scalar tail finishes the leftover values. This adds three paths: the fast one, the chunk-wide fallback, and the tail. The first two only exist in some widths, so a single-width test can miss a broken one completely.

First, I wrap the test body in `for_widths`. That helper probably runs its lambda once for each available width, as other tests in this file would use it. The lambda captures nothing, because the loops build all their state inside. Under every width, the kst and signal outputs and the written lines still have to match the definition exactly.

Second, I need a series whose sums actually leave the safe range. The huge walk is not enough: nearby values near the maximum give rates of change of ordinary size. So I add a "jumps" series. It is a clean walk with its own seed, `61 + n`, and from index 5 every 97th value is multiplied by 2^994. Each jump and the step back down produce rates of change near 2^1000 and beyond. These are still finite, but summing a few of them in a window overflows or comes close. Because the jumps are sparse, most chunks stay in range and take the fast path, while the chunks around a jump have to fall back. So one series exercises both paths and the switch between them. An infinite sum must come out as the same infinity, or NaN where the definition gives NaN, and the sums near overflow must divide with the division's own rounding.

I add the series to `inputs` rather than building it inside the KST test alone. The series belongs with the others an oscillator runs over, and other oscillators with divisions of their own benefit from it too. The cost is that every test drawing on `inputs` now also sees this series and has to agree with its definition there. That still needs a check. If one of them fails, it is a real discrepancy to fix, not a reason to drop the series. I also update the comment above `inputs` to mention the rare jumps.

For short lengths, n can be below 5 or barely above it, so the series has no jump or just one. That is harmless and still checks the tail. The multiply touches only indices below n, so nothing goes out of bounds. The test does not need to pin which path any chunk took, only that the bits are equal for every series, case and width, in both `kst` and `kst_into`.